The GUI tests answer modal dialogs through hand-written helpers. Each one starts a 10 ms timer, polls the active modal widget, casts it to the expected dialog type, acts on it and stops the timer. This polling loop is copied across many test files, and in the sheet test it becomes a one-off class for the text-entry dialog. The copies drift apart and hide what each test does. The goal is for every test to answer a dialog of a given type the same way, by saying only what to do with that dialog.

In the sheet test, RepondeurSaisie owns a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a TSaisieTexte. If it is, it puts the text into TexteSaisi(), accepts the dialog and stops the timer. The text-tool tests create it in a scope around Geste(OutilTexte, ...) so the dialog opened by the click gets answered. The map, dialogue and pole tests carry the same machinery with only the dialog type and the action changed. The shared message-box responder in repondeurs does too.

The shared helper for this is the Repondeur<T> template, which the other tests and RepondeurBoite in repondeurs now build on. It takes the handler as a function of the dialog pointer, so here I only supply what to do with the dialog. I'll drop the class and write a small factory, Saisir(texte), that returns a function taking a TSaisieTexte pointer, setting the plain text and accepting. The call sites become Repondeur<TSaisieTexte> saisie(Saisir(...)). The test reads the same, and the timer and modal-widget plumbing no longer live here.

Once the local timer class is gone, this file no longer needs QApplication or QTimer, so both includes can go. I still need to check that Repondeur and std::function reach this file through an existing include. The scoping keeps the responder alive only for the gesture, and the timing and one-shot behaviour now come from the template rather than from this file. The tests should behave as before. After "Fosse" and after "Arc", PlacementTexte() must still be true, which shows the dialog was found and accepted rather than left hanging.